The undo tests carry several lines that run far past the column limit the rest of the test suite keeps to. These are the sequence-count fallback, the long failure condition and message in the random-sequence model test, and the choice of inserted text in the history test. This makes them hard to read in review and in side-by-side diffs. The tests should be brought into line with the project's usual formatting, as the other test files are being reformatted in the same pass. Nothing about what the tests check, or the messages they print, should change.

The random-sequence test in TestUndo reads QUILLORA_UNDO_SEQUENCES and falls back to 2000 through a ternary whose false branch trails the true branch on the same line. Further down, after each step, it compares the control's Text, SelStart and SelLength plus the undo and redo stack sizes against the model. The last two comparisons share one very long line. The QFAIL message chains thirteen arg calls packed three or four to a line, after a format literal that is itself too wide. In historyReadsEveryOlderText, the expression that picks either a CRLF or a run of repeated letters also overflows. None of this is a bug. It is a width and readability problem, and it sticks out now that the neighbouring test files are being reflowed the same way.

I want this to be purely a layout change, so I keep every expression and the literal's contents exactly as they are. In the ternary and in historyReadsEveryOlderText, I move the false branch onto its own line, aligned under the question mark. I split the stack-size condition so that each || clause starts its own continuation line. I break the format string into two adjacent string literals inside QStringLiteral, with the split placed after "steps: " and before "%3". Adjacent literals concatenate at compile time, so the text stays the same. I also need to check that no space is lost or duplicated at the seam. I put each arg call on its own line, in the original order.

The order of the arg calls is the edge case that matters. The placeholders run up to %13. QString::arg replaces the lowest-numbered remaining marker each time, so seq, step, the joined log, the control text, its selection, the model text and its selection, and then the four stack sizes must stay in that sequence. Reordering them while reflowing would quietly mislabel the failure output without breaking the build. Keeping one call per line makes that order easy to read against the placeholders.

I considered pulling the repeated undoManager calls into local references, or building the message in a helper, to shorten the lines further. That would change the code's structure rather than its formatting, and it would mix a refactor into what should be a mechanical cleanup, so I leave it out. The QCOMPARE lines that follow the failure check already fit and stay as they are.

No behaviour changes, so no new test is needed. The existing test just has to build and pass as before, including with QUILLORA_UNDO_SEQUENCES set and unset. If I want to be certain the failure message is intact, I can temporarily force the mismatch branch once and compare its printed text with what the current code prints.